The status poll sends each profile's HTTP API token to the driver's /health and /check routes. It builds a URL by pasting the saved listen host into text and handing that text to the HTTP client. If the saved host contains "/", "?", "#", "@" or a port of its own, the request and its Authorization header go somewhere other than the profile's driver, for some hosts to port 80. A host that is not a plain host name or IP address should produce a clear "Driver injoignable" message, and no request should be made at all.

Today `poll_driver_health` builds the request headers once in `request_headers`, with the monitor header and a Bearer token when the trimmed token is non-empty. It then formats "http://{host}:{port}/health" with `status_probe_host` and calls `get(url, headers)`. `run_check` does the same for /check. `status_probe_host` trims blanks, strips surrounding brackets, maps empty or 0.0.0.0 to 127.0.0.1 and :: to [::1], and brackets anything containing a colon. Nothing else is done to the host, so its characters end up inside a URL that the client parses again.

That second parse is the root cause. A host like "a/b" is not bracketed because it has no colon. The client then reads "a" as the authority and everything after it as the path, so the request goes to the default port, not the profile's port, and it still carries the token. "?" and "#" end the authority the same way. The only guard is the client's own URL checks, and they judge the text after the host has been mixed with the port and path. I could escape or reject characters inside `status_probe_host`, but that keeps the fragile step of formatting and reparsing. I would rather the poll never builds a URL. The getter should take a structured request with separate host, port, target and headers, so there is nothing left to misread. `HttpGetter` becomes a call on an `HttpGetRequest`, and the client's URL parser can go away.

I'll add `driver_request(target, path)` to build that request: connect host, the profile's port, the route, the monitor header and the token. `connect_host` does the normalisation without brackets, because brackets belong to URL or Host-header text and not to an address to connect to. It trims and strips brackets through `bare_host`, now shared with `is_loopback_host`, then maps empty and 0.0.0.0 to 127.0.0.1 and :: to ::1. `status_probe_host` keeps its current output by calling `connect_host` and adding brackets when the host has a colon, so whatever else uses it still gets the same text. With the URL gone, the fmt include can go too.

Before any call, `poll_driver_health` checks the /health request's host with `is_host_name_or_address`. If the check fails, it returns only "Driver injoignable : " plus `invalid_host_text(host)`. I want this in the poll and not only in the client, so that no getter is ever handed the token for a bad host, including test doubles. /check is reached only after /health has been sent, so it uses the same already-checked host and needs no second check. `run_check` drops its headers parameter and calls `driver_request(target, "/check")`.

Edge cases to keep straight: a bracketed IPv6 literal loses its brackets and has to pass as an address. "::" and "0.0.0.0" still reach loopback. A host with a space now reports a host error ("hôte « caisse principale » invalide : ni nom d'hôte ni adresse IP") where it used to report an invalid URL. A host with its own ":port" must be refused rather than taken as an IPv6 form.

For tests, the client lambda moves to the new one-argument signature. The existing unusable-host test should compare the whole status against the new message. A new test should feed hosts containing "/", "?", "#", "@" and a port. It should assert that the getter is never called and that nothing arrives on the profile's port or on port 80. The healthy, unauthorized and /check cases should keep passing unchanged through the structured request.